Adding data points to a series point can get slow when they do not arrive in file order. Today each point that belongs earlier than the last one held is inserted into the middle of the list right away. A rebuild adds a point's data points file after file, in import order. So when files were imported in a different order than their fixed file order, many adds land mid-list, and the cost probably grows with the square of the point count. Adding should stay cheap, and readers must still see the points in the fixed file order.

Right now `AddDataPoint` first runs `KeepFileOrder`, so the keys are fresh after a rename. It then takes the new point's `FileOrder` key. If the key is below the last held key, it finds the place with `std::upper_bound` and inserts into both `m_DataPoints` and `m_DataPointOrder` there. Each mid-list insert shifts the tail. When the import order differs from the file order, a whole rebuild therefore does a great deal of moving. `KeepFileOrder` already knows how to remake keys after a rename and reorder the lists, set `m_Dirty` and signal the change. So the natural fix is to let adds always append and have that same step do one sort when someone next reads.

I'll add a mutable `m_OrderPending` flag. `AddDataPoint` sets it when the new key is below the last held key, then appends the point and its key, and no longer calls `KeepFileOrder`. Once the keys are stale, the comparison against the last key may be off. That does no harm, because a changed names revision already makes `KeepFileOrder` remake every key and check sortedness. `KeepFileOrder` now returns early only when the revision matches and nothing is pending. It remakes keys only on a revision change, and it clears the flag in both cases. A pre-shear point still skips the sort. `ReplaceDataPoints` and `ReCreate_Start` reset the flag, since they leave the lists in a known order. `DataPointCount` and `DataPointExists` don't depend on order, so they can stay as they are. Any other reader that indexes the list needs a look, to be sure it goes through `KeepFileOrder`.

A test should add points out of file order and check that `DataPoint(n)` returns them sorted. It should check that points of one place keep their arrival order, and that a pre-shear point is left as added. It should also check that values worked out before the read are worked out again, and that a rename between adds and the read still yields the right order.